The workbook reader's path passes through a QString between locating it and launching it, so a folder name that is not valid UTF-8 may not survive. Separately, warnings the game raises never reach the user. The path should arrive intact, and warnings should be shown.

Today main wraps readerBesideRunningProgram() in QString::fromStdString, and Program turns it back with toStdString() before handing it to WordLibrary. The same round trip happens in the test harness helper. Both ends already speak std::string, so the QString leg does nothing useful. Its only effect is to push the bytes through UTF-16, where a path whose bytes are not valid UTF-8 can be altered. I could use QFile::encodeName and decodeName instead, but keeping the path as std::string from start to finish is simpler and keeps the name exactly as the file system gives it. So ProgramParts::readerPath becomes std::string, main passes readerBesideRunningProgram() directly, and the harness readerPath() returns std::string.

Program::ErrorBoxes forwards only error() to the ErrorReporter. A warning() from the game probably lands in a base default and is lost. I'll override warning to call reportWarning, though I still need to confirm that every ErrorReporter implementation, including the test doubles, provides reportWarning. Tests should pin two things. A reader path reaches WordLibrary byte for byte. A game warning arrives as a warning, not as an error.